Several screens (backup, printer settings, stock adjustment, dashboard) each track their own width band, re-check it on resize and show, and rebuild their layout when it changes. That logic is repeated and easy to get subtly wrong. Every screen should react to band changes the same way, in one place.

In BackupScreen the header declares resizeEvent and showEvent overrides and an std::optional<Responsive::Band> _band. The duplicated logic probably lives in those overrides: resizeEvent re-checks the band, and showEvent clears the cache so layoutCards runs again. On the dashboard, updateForWidth computes Responsive::band(this), returns early if it matches _band, and otherwise rebuilds; showEvent resets _band first. PrinterSettingsScreen and StockAdjustmentScreen (which caches a bool _wide) keep the same state. The dashboard now uses a shared BandWatch helper. It is built with Split::Bands and OnShow::TellAgainOnShow, emits bandChanged with the band, and check() is called once from the constructor. I am following that pattern for the backup screen.

For BackupScreen, layoutCards takes the band as a parameter, and the cached _band goes away. Both event overrides go away too, since layout was probably their only job; I still need to check the .cpp to confirm that before deleting them. The constructor should create the watcher with the tell-again-on-show behaviour and do an initial check. The dashboard passes that option, and a screen shown again after a resize while hidden must still get a fresh band. Tests should confirm three things: the first show lays out for the current band, a resize that crosses a band boundary relays out exactly once, and a resize within a band does nothing.